The low-level POSIX file helpers report failure in three different ways. WriteAll returns a bool and leaves errno set, StatAt returns 0 or -1 with errno set, and KeepMetadata returns a raw errno value. Callers therefore have to turn each one into an error by hand, and a later system call can overwrite errno before it is read. These helpers should report failures the same way the read helpers already do, so the folder code can name the path and pass the error on. The Windows WriteAll needs the same treatment.

ReadUpTo already returns an Error, and FromErrno exists to build one from an errno value. WriteAll, StatAt and KeepMetadata still use C-style conventions. WriteAll returns false and relies on errno surviving until the caller reads it. StatAt returns -1 from either the statx or the fstatat path. KeepMetadata returns errno directly from its fstat and fchmod failures. Every caller has to remember which convention applies and call FromErrno itself. Between the failing call and that conversion, anything that touches errno loses the cause. Converting at the point of failure removes that window. I also want these helpers to return errors that name no path, because the folder, which now carries its own path through SystemFolder, is the one that knows where the failure happened. I'll say so in the header so nobody adds paths at this level.

In WriteAll, an EINTR retry must stay a retry and never become an error. Success returns an empty Error. In StatAt, both the statx and fstatat branches need converting, and *attributes must still be zeroed first. In KeepMetadata, the fchown failures still only narrow the mode and are not errors. The Windows WriteAll should follow suit using LastError. After that, every caller that tested for false, -1 or nonzero needs a look, since the new Error is probably tested differently. Tests should check that a failed write, stat or fchmod yields the matching errno, and that success yields an empty error.